Encoding an animated GIF from many large frames takes too long, and the time grows faster than it should with frame size. Every frame is compared against the previous one more than once, and its pixels are walked and looked up repeatedly before they are written. I want encoding to do noticeably less work per frame while producing exactly the same GIF bytes as today. That covers duplicate frames folding their delay into the previous one, the first frame after finish() covering the whole image, and the fallback from the global palette to a local or quantized one.

At the moment addImage converts each frame to RGB32 and calls changedRect against the pending image only to decide whether the frame is a duplicate. It then throws the rectangle away. Later, flushPending calls changedRect again, this time against m_shown, a full copy of the last image written. For the first frame, or after finish() or the header write have reset m_shown, it uses the whole image. An empty result becomes a 1×1 rect. Inside that rect, Palette::covers walks every pixel doing a hash lookup, and if the global table fits, Palette::indices walks the same pixels again and looks each one up a second time. So a typical frame costs two full-image comparisons and two hashed passes over the changed region.

The second comparison is redundant. When flushPending runs for a frame, the image written just before it is exactly the frame that was pending before it, which is also what m_shown holds. The rectangle addImage already computes is therefore the rectangle flushPending needs. I will store it in Pending next to the image and delay, and set it to the whole image when there is no previous pending frame. flushPending can then use it directly. m_shown disappears along with its resets in finish() and in the header block, and the class no longer keeps a full extra QImage alive. The 1×1 fallback goes too: a stored rect can never be empty, because an unchanged frame returns early and only adds its delay to the pending one.

For the palette I will merge covers and indices into a single pass that fills the output buffer and returns std::optional. It gives nullopt as soon as a colour is missing, so the global-table attempt costs one walk instead of two. Runs of equal colours are common in screen content, so I will remember the last RGB value and its index and only hit the hash map when the colour changes. I need an explicit haveLast flag rather than relying on the initial value of last: without it a first pixel of pure black would reuse index 0 without ever being checked. The buffer is sized up front and written through a pointer, which avoids push_back overhead. The exact-palette path can dereference the optional unconditionally, since that palette was built from the same rect and must contain every colour in it.

I could have kept m_shown and only sped up changedRect. That still leaves two scans per frame, though, and the information is already at hand in addImage, so moving it is simpler and cheaper. In changedRect itself I will hoist width and height into locals so the inner loops stop calling a.width() on every step. That is small, but it sits on the hottest path.

Edge cases to keep in mind: the first frame ever, the first frame after finish(), size mismatches (still rejected before any rect is stored), zero or negative delays being clamped, and a frame whose change is a single pixel in a corner. Code that relied on m_shown elsewhere in the encoder probably does not exist beyond the places I am removing, but I should check the header and any other methods before deleting the member.

Tests should compare encoder output byte for byte against known-good results. The cases are: a single frame; a sequence with a repeated frame, where the delays should be summed; a frame differing in one pixel, where the sub-rect position and size should come out right; a sequence where a later frame introduces a colour outside the global table, which should force a local or quantized map; a frame that is black in its first changed pixel; and two animations encoded back to back on the same encoder, where the second one's first frame should cover the whole image.